The PCI lookup tests talk to lspci in two places, and each does it its own way. The name oracle writes a config-space dump, runs lspci and keeps only the device-name field. The class-and-subsystem test builds its own header bytes, runs lspci through a different helper and parses the -mm output again by hand. Two copies of the dump format and the quote parsing can drift apart and are hard to read. I want one way to ask lspci about a list of functions, shared by both tests, with each test's checks unchanged.

Today `lspci_names` takes the `Case` list and writes one function per vendor/device pair. The class byte is fixed at 03, the subclass at 00, and rows 10 to 30 are all zero. It reads lspci -mm through popen, splits each line on double quotes and keeps only the third quoted field, the device name. On an unparsable line it keeps "?" followed by the raw text. `ClassesAndSubsystemsAgreeWithLspci` has its own `Function` struct and fills a 64-byte header with a small `word` lambda, placing class, subclass and the subsystem ids at 0x2C and 0x2E. It then formats the rows itself, runs lspci through `test::capture_output`, and walks the output line by line with the same quote-splitting loop. The dump layout and the parsing exist twice, and the second copy is the longer one.

I mean to fold the second into the first. `Case` gains `sub_vendor`, `sub_device`, `cls` and `sub`, defaulting to 0, 0, 0x03 and 0. With those defaults, every existing case produces exactly the dump it does now: class 03, subclass 00, subsystem zero. So the name oracle's behaviour stays the same. The helper becomes `lspci_fields` and returns every quoted field of each line. The dump writes row 00 with the device's subclass and class at bytes 0x0A and 0x0B, a zero row 10, row 20 with the subsystem ids in its last four bytes (0x2C to 0x2F, matching the offsets the class test uses now), and a zero row 30. I considered keeping the byte-array builder and moving it into the helper. Writing the two meaningful rows with strfmt is shorter, and it keeps the format next to the comment that explains it.

Returning whole field vectors is what lets the class test drop its parser. The name comparison in `expect_matches_lspci` then reads `names[i][2]`, both for the "Device xxxx" fallback check and for the `EXPECT_EQ` against `pci_lookup`. For a line with fewer than three quoted fields, I return `{"?", "?", buf}`. Index 2 still carries the raw line, so a failure message shows what lspci actually printed rather than an empty name.

The class test builds its eight functions as `Case` values. Because `name` sits third in the aggregate, each entry needs an explicit nullptr before the subsystem ids. That is a little noisy, but it avoids reordering the struct and touching every existing case. In place of the newline search, it asserts that `lines.size()` equals `functions.size()`. For diagnostics it prints the field vector with `testing::PrintToString`, since it no longer has a raw line. The rest of the test, from `class_lookup` onward, I leave as it is.

One edge to keep in mind is that the fallback vector always has three entries, so `ASSERT_GE(quoted.size(), 3u)` in the class test now passes even on garbage. The later class and subsystem comparisons would still fail on "?", and the printed vector shows the raw text, so a broken lspci line does not go unnoticed. The switch from `capture_output` to popen also means both tests now see output the same way. I should check that `<sstream>`-style includes or the old `capture_output` use are not left dangling in this file.

What the tests should pin down stays the same as before. The name oracle must agree with lspci on named devices, and must return nothing where lspci falls back to "Device xxxx". The class test covers the I350 with two subsystems, an unlisted subsystem, virtio under QEMU's subsystem, xHCI, a subclass pci.ids lacks, and a zero subsystem. It must keep agreeing with lspci's class and subsystem fields. Both tests now depend on one dump writer, so a mistake there shows up in both.